The simulator-backed test suite is heavier than it is worth. One data-driven test starts a simulated unit for each of six models (QVL through QK2) and reads every item. It then pins the exact number of lines and a handful of stored values. The paced round-trip test and the per-model tests elsewhere already cover this ground. The aim is a leaner suite that still guards real behaviour without being brittle about catalogue contents.

Today connect_reads_every_item runs once per model code. Each run starts the simulator with --no-pacing, clicks the model's button on the panel and checks several things. There must be no operator messages, and the view must hold an exact number of lines: 44, 65, 53, 58, 52 or 51. It also checks fixed values such as "Flicker Red." at 3, "Total Lines" at 625 and "VGA Left:" at 128, plus the "---S/Size PAL O/scan" heading. The line counts tie the test to the catalogue's layout, so any change to items or headings breaks it even when nothing is wrong with connecting or reading. Six simulator starts also probably make it one of the costlier tests here.

I am dropping the test whole rather than keeping a single row. The paced test, edits_reach_the_unit_and_come_back, already drives a real connect and read in PAL overscan at 9600 baud, which is the more realistic path. A lone unpaced row would add little beyond that. The same pruning goes on alongside in other suites: the stop tests, a few redundant data rows, and the Find units and network-port fakes in the panel rig.

After removing it, I need to check that start_sim, stored and test::SerialRig are still used by the remaining tests in this file. That way no helper is left dead and no unused-function warning appears. No new test is needed. What must hold is that the file still builds and the paced test still passes unchanged.